A page that connects to the event stream late sees only what is published after it connects. Anything the plugin emitted before then, such as the events of a control step, is lost to that page. The server should keep a bounded window of the most recent stream messages, oldest first, so that a late page can show what already happened. Memory must stay bounded.

Right now EventHub only fans each message out to the clients subscribed at that moment. Every client queue starts empty at Subscribe, and nothing keeps a message once it has been delivered. So a page opened after the events has nothing to show. Replaying through a client's queue would not help, because queues exist only for live subscribers. What the hub needs is its own ring of recent messages. I'll add a deque, filled in Publish under the same mutex that already hands out ids. Messages keep their ids and their order, and the ring uses the same StreamMessage as the queues. A Recent() accessor copies the deque out under the lock, oldest first.

The ring is capped by a third constructor argument, defaulting to 500. At the cap I pop the front before pushing. A cap of zero means nothing is kept. Publish already returns early once the hub is closed, so nothing is recorded after Close. The server then needs an endpoint that serves this window. The data texts are already JSON, so it can join them instead of parsing them again. A test should fire a control step's events and then read that endpoint. It should see the same events in the order fired, along with the host notes.